This update test file does not match the project's formatting style. When the formatter runs over it, it rewrites many statements: argument lists, long string concatenations, stream-chained failure messages and an include block. That leaves noise in every later change to the file, and a format check would flag it. The file should come out of the formatter unchanged, so real edits stand out in review. Every test must keep the same behaviour: the same arguments, the same expected output strings and the same assertions.

Several statements in this test file are wrapped by hand, not the way the formatter wraps them. The `Bird` helper builds its packer argument vector with flags and values packed onto lines by feel. `OfflineBird` splits its `std::to_string` concatenation early. Several `EXPECT_EQ` and `ExpectInOrder` calls break their arguments at arbitrary points. A few statements that would fit on one line are split across two, such as the `EXPECT_NE` in `ExpectInOrder` and the `Updater` call in the router test. A blank line also separates `<gtest/gtest.h>` from the system headers, which makes the formatter treat them as two include groups.

I want it to match what the formatter produces, not a hand-made approximation. If I tidy it by hand in some other way, the next person who formats the file gets a large unrelated rewrite. So I run the configured formatter over the file and accept its output. I do not introduce local style exceptions or turn formatting off around the awkward concatenations. Turning it off would keep the odd wrapping forever and hide real problems.

The risk in a pure reflow is changing meaning without noticing, so I check three things. First, adjacent string literals must stay adjacent. In the settings-save test and the fallback test, the expected text mixes `+` concatenation with implicit literal joining, for example `"settings [" + DeviceDir() + "/.settings].\n"` followed directly by `"Completed updating firmware..."`. The formatter may put each operand on its own line, but the sequence of tokens must be identical. Second, precedence does not change, because line breaks add no parentheses. Third, merging the include groups could let the formatter re-sort includes. `gtest/gtest.h` still sorts before `stdint.h`, `sys/stat.h` and `unistd.h`, so the order stays the same. I check that no header that depends on order moves.

Some results of the formatter look less tidy than the hand layout did. One example is `DeviceDir()` standing alone on its own line in the middle of a string expression. Another is the `Bird` argument list laid out as aligned flag/value pairs. I leave these as they are. The whole point is to match the tool, and those spots can be cleaned up later by restructuring the strings rather than by hand wrapping. The trailing `<< Settings();` after the `EXPECT_NE` in the get-then-update test, and the comments, stay untouched.

Nothing else should need to change for this file. The helpers it calls, such as `qntest::PackBird`, `qntest::UpdateServer` and `Updater`, keep their signatures. Other files may get the same treatment, but that is separate. It would be worth checking that the formatter configuration itself is committed, so the output is reproducible.

No new test is needed, because behaviour is unchanged. To confirm, the file has to compile and the whole update suite has to pass exactly as before. That covers the strings with exact-match expected output, the router cases and the fault cases. Running the formatter a second time must produce no further edits, which shows the result is stable.